When a page's web process hangs, an application load is meant to wait only a bounded time: the process is ended and the load is tried again in a fresh one. That only works if the process goes silent after the load was asked. If the application asks for a load while the page is already silent, nothing ever ends it and the load never starts. Ending the process can also kill other browsers' pages, or a waiting pop-up, that run in the same process. And a restarted process no longer trusts the host's origin. Loads should always get through without harming other pages.

Today the whole recovery sits inside OnResponsiveChanged. When the view reports it is not responsive, the page is ready, an application URI is pending and the browser is neither destroyed nor closing, a task is posted for kUnresponsivePageGraceMs later. That task checks everything again, clears app_load_uri_, calls webkit_web_view_terminate_web_process and then reloads the asked URI. The engine only signals changes in responsiveness. So if LoadURL is called while the process is already silent, no signal follows and the load stays stuck behind the busy page. The fix is to move the check into a member, GiveWayToApplicationLoadLater, and call it from two places: from the signal handler when the process stops responding, and from BrowserFrameImpl::LoadURL after ApplicationLoadIssued. That second call posts a timer only if the view is unresponsive at that moment. If several timers end up pending, they cannot double-terminate: the first clears app_load_uri_, and the rest fail the app_load_uri_ != asked check.

The second problem is that terminating the process is not limited to this view. Pop-ups share their opener's process from the start, and other browsers may share it too. To know which process a page runs in, I have the page-ready message carry the process id as a third argument, stored in page_process_. OnWebProcessTerminated sets it back to 0. PageProcessMayBeShared then answers conservatively. It returns true if the id is unknown, if a pop-up is still waiting in opener_queue_, or if any other live browser in the Registry has the same id. In that case I only log a warning and leave app_load_uri_ in place, so the load starts once the page finishes, which is what the engine would do anyway. I prefer this to guessing, because wrongly killing another browser's page is worse than a slow load.

A restarted process also knows nothing the client told the old one. So when the page-ready message arrives, I call the request handler's OnRenderViewReady, but only if the browser is not destroyed. In ClientHandler, I track which browsers have already had their first process come up in renderersReady_. The first ready event is skipped, because OnAfterCreated already sent the trusted origin. Every later one calls sendTrustedOrigin again. This covers a crash as well as a process we ended ourselves.

Tests should cover these cases. A load asked of a process that is already silent must end that process after the grace period, and the URI must then load in a new one. A silent process shared with a second browser, or with a pending pop-up, must not be ended. An unknown process id must also count as shared. After a restart, the trusted origin must be sent again, but not on the first ready event. And a process that responds again before the grace period ends must be left alone.